An address book's path parts are kept as native-encoded strings. Because of that, suffix matching and the family file paths depend on the platform's narrow encoding, and names outside it can break. The book's file family should be found and built correctly for any file name on every system.

Today BookFileIdentity holds directory, baseName and extension as std::string in native encoding. SplitBookPath fills them with path::string() and gives the directory a trailing separator. FamilyPath then joins the parts as strings. On a system whose narrow encoding is not UTF-8, that conversion can lose characters, and the "_nos"/"_nen" suffix check runs on whatever bytes come out. I'll make the three fields std::filesystem::path, with an empty directory meaning the working folder. Suffix matching will run on the UTF-8 form of the stem, and the trimmed name goes back through PathFromUtf8. FamilyPath will join directory and name with the path operator, so the trailing separator is no longer needed.

The length check moves to FitsPathLimits on the no-send family path. All suffixes are the same length, so that path is as long as the longest member of the family. Callers that compared or concatenated the string fields have to be updated. Tests should pin the directory as equal to the folder path, and baseName "x_NEN" and extension ".CSV" as separate fields, with the case kept as given.